When a person's name or ID is rejected, the excerpt we show of the offending text hides the problem. Control characters, NULs, invisible code points and stray surrogate halves are copied into the message as they are, so the user sees nothing wrong or gets a garbled message. The excerpt should show what the text actually held: control characters as visible symbols, invisible ones by their code point, and broken surrogates as a replacement character. Plain truncation must remain available where it is needed. Very long input should also be rejected as too long without scanning all of it.

Today `Excerpt` returns the text unchanged if it fits in `maxChars` UTF-16 units. Otherwise it cuts at `maxChars`, backs off one unit if that would split a surrogate pair, and appends an ellipsis. Nothing is escaped. So the characters that made `Check` complain, such as a control character or an `IsInvisible` code point, go straight into the message and can't be seen. There is also a bounds problem: with `maxChars` of 0 and a non-empty text, it reads `text.at(-1)`. Separately, `Check` walks the whole string even when it is far longer than any allowed value.

I'm splitting the work in two. A helper, `CutAt`, finds the cut point. It clamps to the text size and steps back over a high surrogate only when `cut > 0` and the cut is inside the text, which fixes the zero case. `Cut` keeps the old plain truncation for callers that want the text itself. `Excerpt` becomes the display version. It keeps well-formed surrogate pairs, turns lone surrogates into U+FFFD, and maps code units below 0x20 to the Control Pictures block (so NUL becomes ␀). DEL becomes ␡, and C1 controls and anything `IsInvisible` accepts are written as `<U+XXXX>` in uppercase hex. I'm escaping in place rather than stripping characters, because stripping would hide exactly what the user needs to fix. The escaped excerpt can be longer than `maxChars`; that is acceptable for a message.

For `Check`, a code point takes at most two UTF-16 units. So if a string has more than `2 * maxChars` units, it must have more than `maxChars` characters, and returning `TooLong` early cannot change the outcome. Each current caller of `Excerpt` still needs a look. Any caller that uses the result as data rather than for display should probably switch to `Cut`.

Tests should cover the following. NUL, tab and DEL map to their pictures. U+0085 and a zero-width character come out as `<U+...>`. An emoji pair survives intact, and a lone high or low surrogate becomes U+FFFD. A cut never splits a pair, and the ellipsis appears only when text was actually dropped. `maxChars` of 0 works without error. `Check` returns `TooLong` for input just over double the limit.